The signature picker's round logic and the settings reader take their callbacks as owning, type-erased callables, and a few other spots allocate or set up state they don't need. Examples are a lazily built lookup table when decoding a stored round, a vector of split fields when reading one back, and copied section names when storing rounds. I'd like these paths to do without those allocations and the heavier standard headers, so the small plugin stays lean. Picking, skipping entries whose file is missing, round text read and written, and rounds kept in memory on a failed write must all behave exactly as they do now.

Today `Round::Draw`, `Round::Usable` and the visitor of `IniReader::ForEachKey` are all `std::function`. Every call to `Round::Choose` or `ForEachKey` wraps a lambda in one, which may allocate and pulls in `<functional>`. None of these callbacks is stored past the call. Choose draws and tests usability while it runs, and ForEachKey visits keys during one read. So owning the callable buys nothing. I'll switch these to the project's non-owning `FunctionRef` and drop `<functional>` from both headers.

A non-owning reference changes how callers should look. `FairOrder::Choose` currently has a defaulted `usable` built from a lambda. Rather than keep a default argument that quietly binds a reference to a temporary, I'll split it into two overloads. The one without `usable` makes a named "any" lambda and forwards. At the other call sites I'll give each lambda a name before passing it: the draw in FairOrder, the usable check in `PickRestricted`, the `take` visitor in `OneLineEntries`, and the test's `Played::Next`. It isn't strictly required for a call argument. But it keeps every referenced callable plainly alive for the whole call and reads the same everywhere. The usable lambda in PickRestricted still writes the found file into `file` as a side effect, and that must keep working since the chosen path reads `*file` afterwards.

`FoldedNames` is a template only so it can take any range plus a projection. Making it a plain constructor over a count and a `FunctionRef<std::string_view(std::size_t)>` avoids two instantiations. Callers then index their own containers: `files[i].name` in PickSignatureFile and `titles[i]` in PickRestricted. The lambdas capture by reference, which is fine because the constructor finishes before they go away. In `AddSignature` I'll compute one `FairOrder*` up front instead of repeating `fair ? &*fair : nullptr` three times. The optional is renamed so the pointer can keep the name the pick functions already expect.

In `StoreRounds` I'll remember map iterators instead of copying each section name into a vector of strings. Erasing from a `std::map` leaves other iterators valid, and nothing else touches `pending` between the loop and the erase, so erasing by iterator removes exactly the sections that were written. A section whose write throws `SettingsError` still stays in memory. If `Commit` throws, nothing is erased, as before.

In the round text code, `DecodeSet` builds a static 256-entry table on first use from `kBase64`. A small function mapping A–Z, a–z, 0–9, '+' and '/' to 0–63, and anything else to -1, does the same with no static state. That only holds if `kBase64` really is in that order, which I need to check. `FromText` splits into a vector of fields. Pulling fields off the front with a `NextField` helper avoids the vector, but the old "exactly five fields" check disappears. I have to make sure the rest of FromText still refuses the same inputs. Missing fields come back empty and should fail hex or number parsing. Extra colons end up in the set text, where the decoder should reject ':'. The "-" meaning no last pick must still be accepted.

Tests should pin down the edges rather than the mechanics. ToText/FromText must round-trip. Text with too few or too many fields, a bad version or a stray non-alphabet character must each start a fresh round. Choose must skip unusable entries and return none when no entry is usable. And when one section's write fails in StoreRounds, only that round should stay pending.